Every word access in the work-area storage calls an out-of-line words() function, and that function checks a function-local static guard on each call. This is a hot path. After the block has been allocated, getting the storage address should cost no more than one inline load.

Right now words() is defined only in this source file. It holds the block pointer as a function-local static that is initialised from a lambda. The lambda callocs kWorkWords + kWorkSlack + 2 zeroed words and throws bad_alloc if that fails. So every caller pays a non-inlined call plus the thread-safe static guard check, on every single word read or write. I want the fast path to be a plain pointer load in the header. So I'm making words() an inline function there that reads an extern std::uint32_t* block and falls back to allocate_words() when the pointer is still null.

I'm keeping the slow path as a function-local static. Moving the calloc into a namespace-scope initialiser would bring back static-init-order problems, and the lazy allocation is the part I want to keep. allocate_words() stores the result into block and returns it. Because the static initialises only once, repeated or racing first calls all get the same pointer, and the later writes to block store that same value. Those unsynchronised writes still need a look if threads are involved. A test should check that words() returns the same non-null pointer on the first and later calls, and that the memory starts zeroed.